Resource lookups are slow enough to show up when a level loads, because a load asks about some ten thousand names. Each question repeats string building, alias matching and per-provider work for every provider and every extension it tries. I want the lookups behind findResource, resolveResourceName and hasResource to give exactly the same answers, only faster. Provider order, extension order and one-step aliases must not change. Adding or removing a provider must still take effect at once. Loose files that appear in or vanish from a folder after it was first listed should be visible once the game asks for a rescan.

Today findResource copies the name into an RIR::String and looks the alias up with findNode on that string. It then walks m_lProviders by index with get(i), which is probably a linear walk on each step. For every provider and every extension it builds a fresh sName + extension string and calls exists. resolveResourceName goes through findResource, and hasResource goes through resolveResourceName, so even a plain yes/no question pays for mapName and a full-name string. None of this work depends on the provider, yet all of it is redone per provider, and for packs the provider probably lowers and hashes the candidate again inside exists.

My plan is to do the name work once per lookup. I'll write a single lookUp helper in the anonymous namespace that all three entry points share. It resolves the alias through findNodeByText, which takes the char pointer directly so no String is built. It then makes each candidate name once, lowers it and hashes it once. Packs are asked through existsLowerCased with the lowered text and hash. Other providers get exists with the name as given, because folder providers may sit on case-sensitive filesystems. The loop order stays the same as now, providers outside and extensions inside, so the first match is unchanged. findResource and resolveResourceName call mapName only on a hit. hasResource skips mapName entirely and asks for the bare name only, as it does now.

I don't want to dynamic_cast every provider on every question, so I'll keep a vector m_lSearchOrder of provider/pack pairs. updateSearchOrder rebuilds it from m_lProviders, and addProvider and removeProvider call it. Every other place that changes m_lProviders still needs a look, so that nothing bypasses the rebuild. The alternative of caching "is a pack" inside the provider list itself would touch the list type, which I'd rather leave alone. A firstProvider helper gives node-walking iteration in place of indexed get.

The candidates live in a thread_local vector of unique_ptr<Candidate>. Their strings and lowered buffers keep their capacity from one lookup to the next, so a long load does not allocate for each name. Loading probably happens off the main thread too, which is why the storage is per thread and not a member. The returned pszFound points into that storage, at the alias text, or at the name passed in. It is valid only until the next lookup on the same thread, so callers must call mapName before asking anything else. I'll document that contract on the helper.

There are several edge cases. A null name becomes "". A null or empty extension list falls back to BARE_NAME. An empty extension entry reuses the name itself without copying it. An alias is followed for one step only, and its replacement is never looked up again. Changing providers must also clear m_hAnimationScripts, since a cached script could now come from another provider or through a new alias. removeProvider clears the cache before taking the node out. For folders, which list their files once, rescanResources clears the script cache and calls rescan on each FilesystemResourceProvider; packs and built-ins are left as they are.

A test should pin down precedence when two providers hold the same name, and that extension order is honoured within one provider. It should check that a mixed-case name is still found in a pack and that an alias is followed exactly one step. hasResource should be true for an existing bare name and false when only an extension variant exists. After removing a provider its files must no longer be found. After rescanResources, a file added to a folder must be found and a deleted one must not.